Each program test repeats the same startup boilerplate: skip when the tools or virtual display are missing, then keep its own display. Each also polls with hand-written loops or fixed sleeps. That duplication makes the tests harder to maintain and slower or flaky. The suite should share one setup and one way of waiting for a condition.

In this install test, helpOpens presses F1 and then polls visibleNow up to 50 times, with QTest::qWait(200) between tries, for a window whose name starts with "Cylindra Help". The class has its own initTestCase, which checks toolsPresent and starts the VirtualDisplay member, or skips. Every other program test copies that same initTestCase and display member. The find test copies the deadline loop too, and the assign and pins tests sleep for fixed times.

I will move the setup into a shared ProgramTest base that owns `display`, so TestInstall only inherits from it. The polling becomes a shared waitUntil helper that takes a predicate and returns whether it came true. The lambda has to return true on a match and false otherwise. helpOpens loses its explicit 10-second bound, so I need to check that waitUntil's default timeout is long enough for help to appear. The install tests themselves should still pass unchanged and still skip cleanly when no display is available.